The device controller's serial scan always reads the real platform port list, so tests cannot give it a chosen set of ports. Drivers it creates for probing that end up in no list are never freed when the controller is destroyed. Tests need to control which ports the scan sees, and destroying the controller should not leak drivers.

Right now searchSerialPorts calls Platform::availableSerialPorts directly, twice: once to collect the port names and once to pick the "USB to UART" entries. A test cannot choose what it sees. I'll keep a callable, defaulting to that platform function, and give the header a setter taking a std::function returning the entry list. Passing an empty callable restores the default, so a test can undo its override. Both call sites in the scan must use the held callable so they agree. I prefer this to a virtual hook or subclassing because the controller is a singleton reached through instance(), and that makes subclassing awkward.

The destructor frees connectedDevices, and brio2Device only when it isn't in the map. Probe drivers from startDriver that went into no list leak. I'll track every driver startDriver makes as a QPointer and prune the null entries on each append. In the destructor I'll delete whatever is still alive. Because deleting the map's drivers first nulls their QPointers, nothing is freed twice. Tests should pin down that an injected lister drives what the scan finds, and that destroying the controller leaves no probe drivers alive.